The API command-line tool cannot tell what a call came to. When the server gives no reply, or the token cannot be obtained (for example, the browser cannot be opened), or the reply is an error that is not a Google JSON error (a proxy's HTML page, an empty 503), the tool treats it like a success or exits without saying why. The exit status should follow the outcome. It should be 1 with a reason on standard error when no reply or no token was obtained. It should be 2 for any status outside 2xx, whatever the body. It should be 0 for any 2xx reply, including an empty one. A kept sign-in that the token endpoint refuses should also be forgotten, and the user asked to sign in again.

Today DoHTTPRequest returns only the reply text, whatever its status. Internally SendOnce builds a TReply with the text, the status (0 meaning no reply) and Retry-After, but only the text reaches the caller. A caller has only the body to go on. It can check whether the body looks like a Google error object, which is probably what the tool's IsServiceError does, but that misses an HTML page from a proxy and an empty 503. It also cannot tell an empty 204 from no reply at all. A no-reply result does not say why either, so the tool has nothing useful to print.

I want the status without changing the virtual signature of DoHTTPRequest, because subclasses override it and many callers only want text. So I expose the status of the last reply through a read-only accessor. It is 0 before the first request, 0 for a verb that sends nothing, and 0 while a request is under way. The accessor is meant to be read right after the call, on the same thread. I store the status in a std::atomic<int> so a read from another thread is not a data race, even though that read is not meaningful. When there is no reply, a status is not enough, so DoHTTPRequest raises EduxGoogleCloudException. The message is the connection's LastError if it changed during the request, otherwise the error of a new connection, otherwise "No reply from the server.". To carry that reason out of SendOnce, TReply gets a Failure field.

Token failures are harder. The HTTP client raises OnAuthTokenError on the OAuth2 listener's thread and carries on without a token. It also does not pass on what Start raised, and Start is where an unopenable browser fails. I record each failure as an exception_ptr together with a running count. The OAuth2 client's error handler records into it, and so does a subclass whose Start override records whatever it catches. A request notes the count before it starts and afterwards asks for a failure noted since then. This way a stale failure from an earlier request is not raised again. If a 2xx reply came back all the same, the failure is dropped and the success wins.

Then there is timing. The token report can still be on its way to OnAuthToken when the HTTP client's wait for the token ends. The tool needs the refresh token to be in place as soon as the call returns, so it can keep it. So reports are bracketed by begin and end calls under a mutex and condition variable, and the request waits until no reports are running. Two edge cases matter here. A request made from inside a report handler on the reporting thread must not wait for itself, so a thread_local depth counter skips the wait there. A handler that hangs must not hold the caller forever, so the wait is bounded, and the other file sets that bound to 10000 ms.

I also want a virtual CurrentTime() for reckoning the service-account token's lifetime, so tests can move the clock. I widen the RequestServiceAccountToken comment to list its failure cases: an assertion that cannot be signed, no reply, and a refusal. Elsewhere, the tool has to read the status to choose its exit code. It should read the refresh token from the OAuth2 client directly instead of parsing the token reply. It also has to forget a kept sign-in that is refused.

Tests should run the tool against a sandbox and check each outcome. A connection reset should exit 1 with a non-empty reason. A 502 HTML page should exit 2 with the page printed. An empty 503 should exit 2 with "HTTP 503" on standard error. An empty 204 should exit 0 with no output. An unopenable browser should exit 1 with its message. A revoked kept token should lead to a fresh sign-in.